The chosen operation kind is passed around as a bare 32-bit integer. One header defines its bits as loose constants, and a second header defines them again inside a struct of static constants. Any integer can be stored as a kind, and nothing ties the two sets of values together, so tests end up writing raw values such as 0x20. I want one typed operation kind, with a named "none" value and a named install-with-backup value, used alike by the wizard selection, the operation context and the runner. Tests should read in terms of those names instead of numbers.

Right now OperationContext::kind is an int32_t with a default of 0. Its bits come from four free constants in the operations header: OperationCopy 0x10, OperationInstall 0x20, OperationBackup 0x02 and OperationRemoveAssociation 0x80. The wizard selection header defines the same values a second time, as static members of a struct named OperationKind, and also adds InstallWithBackup. RunOperations tests each bit with expressions like (ctx.kind & OperationInstall) != 0, and the install chain takes its backup flag from the Backup bit. The runner tests build kinds by OR-ing the free constants together, for example OperationInstall | OperationBackup.

Keeping two definitions in sync by hand is the real problem. An int also accepts any value, and the selection tests fall back to numeric literals because nothing gives them a name. I plan to move the kind into a single header of its own, which both the operations header and the wizard header include, and make it a scoped enum: None, Copy, Install, Backup, RemoveAssociation and InstallWithBackup. Next to it goes a small helper, HasBit, to test a single flag. I prefer this to a plain typedef of int32_t because a scoped enum will not silently convert from arbitrary integers. I prefer it to replacing the bits with a closed list of cases because the runner really does treat Install and Backup as independent flags, with InstallWithBackup being Install plus Backup. HasBit keeps that meaning and keeps the enum's arithmetic out of the call sites.

The runner's branches have to stay the same. Copy runs only the copy chain. Install runs the install chain, and backupFirst is true only when the Backup bit is set. RemoveAssociation runs the removal chain. The default kind becomes OperationKind::None instead of 0, and HasBit has to return false for every bit on None so that a run with no choice does nothing. If Backup is ever set without Install, it still does nothing by itself, because it is only read inside the Install branch.

Other code has to follow. OperationContext::kind and WizardSelection::kind both become OperationKind. The selection tests move off the raw integers onto the named kinds. CommitOperation there now takes the index of the chosen item, not a label string; an index past the items (4) or -1 sets the kind back to None, and LabelOfKind(None) returns an empty string. DescribeEntry takes the typed kind. While I am in the context header I also tidy its comments. TakeRowEntry becomes RowEntry, and its comment no longer says it makes the row's entry the current one. I probably need to check that callers of TakeRowEntry do not rely on that side effect.

In this runner test file the change is mostly mechanical. The fixture's Run helper takes an OperationKind, and every call uses the named values: InstallWithBackup, Install, RemoveAssociation and Copy. The two tests that drive RunOperations with the real steps set w.ctx.kind from the enum directly.

The tests should keep holding the behaviour exactly as it is. InstallWithBackup must call "install 1" and then the default, compile, alias and refresh steps. Install alone must call "install 0". Removal must run its steps with the remove flag, giving "default 1", "compile 1", "alias 1" and then "refresh". Copy must call only "copy". Each chain must still return its own single summary line when one of its steps fails. If those expectations still pass with the typed enum, the HasBit tests behave like the old masks for the four kinds those tests run.